Every reader currently reports a bit depth of 32, whatever the file holds, because the decoded output is 32-bit float. That tells callers nothing true about the source. The reported depth should be the one the file itself declares for lossless codecs such as ALAC or PCM. For lossy codecs such as MP3 or AAC, it should be 0, meaning none.

Right now the reader sets bitsPerSample to 32 unconditionally, next to usesFloatingPointData = true. The two describe the same fact, that the output is float, so bitsPerSample carries no information. A 16-bit ALAC file and an MP3 report the same depth. I want usesFloatingPointData to stay as it is and bitsPerSample to describe the source.

Only a codec that libavcodec's descriptor marks lossless, and not lossy, gets a depth. Anything unknown or lossy returns 0, because its float output says nothing about the source. For a lossless codec I take the first plausible value (greater than 0, at most 64) from these, in order:
- the parameters' bits_per_raw_sample
- the decoder's bits_per_raw_sample
- av_get_exact_bits_per_sample for the codec id
- bits_per_coded_sample

The exact-bits lookup and the coded size cover PCM formats that leave the raw field unset. The header comment needs to say all this.

Tests should pin a 16-bit and a 24-bit ALAC file, a 24-bit PCM file, and an MP3 and AAC file reporting 0, with usesFloatingPointData still true. Callers that read bitsPerSample probably need a check for the 0 case.